When saving a subsystem through the subsystem editor fails, the user only sees a generic "not saved" message. It gives no reason. The message should also say why the write failed, for example a full disk, a read-only file or a lost server, so users can fix the cause.

Today SubSystemWriter::Add and Update call group.Save() and, on a false result, raise kNotSaved through RaiseLocalized with only the error definition. Save catches each subsystem's exception, rolls it back and skips it, so the cause is dropped before it reaches the writer. The group now keeps the last skipped failure, exposed through LastSaveFailure(), and resets it at the start of each Save. RaiseLocalized gains an overload that takes an exception_ptr. I pass that failure on in both Add and Update, the same way frmSubSystem::Save does.

I don't rethrow from Save, because its contract is that the others still get saved. An edge case is a false result with no recorded failure, which leaves the pointer null. I need to check that the overload handles a null cause and leaves the message as it is. Tests should cover three cases. A store error on Add or Update should append the reason. A non-store cause should keep the plain message. And a second successful Save should clear the stale failure.